When a case report is printed or saved as PDF, the bookmark section runs on from whatever came before it, and one bookmark's heading, picture and facts can be split across pages. The Bookmarks section should start on a fresh page, and each bookmark should start its own page. The on-screen view should not change.

ReportMarkup builds the report as one continuous HTML string. The Markup helper emits headings, paragraphs, tables, pictures and raw text, but it has no way to say "start a new page". So the printed output breaks wherever the paper runs out. A bookmark's Heading(3) can end up at the bottom of one page while its Picture (480 wide) lands on the next. HTML has no page concept, but an empty div styled with page-break-before: always breaks the page in print and PDF and shows nothing on screen. I'll add a small PageBreak method on the markup class rather than calling Raw with the style string at each site, so the intent stays readable.

I'll put one break before the "Bookmarks" Heading(2). Inside the loop I'll put a break before every bookmark except the first, comparing &f with &r.bookmarks.front(). Without that check, the first bookmark would be parted from the section heading, leaving "Bookmarks" alone on its own page. When bookmarks is empty, front() is never reached, because the loop body doesn't run. A test should check that the markup has one break before "Bookmarks", and n−1 breaks inside it for n bookmarks.